Tests in this suite can leak state into each other. When a test's save fails, copies named after tasks.tsk can be left in the bench folder. A later test's start then reports those leftovers. Every test should begin as after a clean exit, with no stray copies beside tasks.tsk.

The per-test setup already resets several things. It resets `bench_.settings` and `bench_.host`. It removes tasks.tsk itself. It deletes the "state" folder, so that no changes are waiting to be recovered. It does nothing about other files next to tasks.tsk. Saves that fail probably leave copies named tasks.tsk.something in the same folder. A start that finds such copies tells the user about them. So a test that expects a quiet start can see extra messages on `RecordingHost` only because an earlier test failed a save. That makes results depend on test order.

I'll list regular files in `bench_.dir` matching "tasks.tsk.*" and remove each one. The pattern leaves tasks.tsk alone, which is already removed, and the "state" directory is handled separately. I also update the comment so it says why these leftovers matter. A useful check is a test that fails a save and is followed by one asserting that a start reports nothing.